While the report preview prints or writes a PDF, the progress gauge keeps the event loop running. Something can then close the preview in the middle of the job, for example the receiver when a new sheet arrives. The window should not go away under work that is still running. A close requested during a print or PDF job should wait until the job has finished in full, and only then take effect with the result it asked for.

PrintPageList and WritePdf each run their work inside a block that holds a WorkProgress. That gauge processes events while the job runs, so a reject() or done() that reaches TFormOblF during the job goes straight into QDialog::done(). The dialog then hides or closes while its own code is still rendering pages. The gauge now also holds back socket activity while it runs, but a close can still arrive by other routes. The test does it from an event filter on the progress dialog's Show. So the form itself has to defer the close. I override done() to check a Busy flag. When the flag is set, done() records the requested result in DoneLater and returns without closing. A small RAII BusyScope sets Busy at the start of each job block and clears it again at the end. Because it is a scope object, the flag is also cleared on early returns.

When the scope ends with a close pending, I do not call done() there. The destructor still runs inside PrintPageList, before that function returns its result, and the caller may touch the form afterwards. A zero-delay QTimer::singleShot, with the form as context, delivers done(result) once control is back in the event loop. If the form is destroyed first, the timer is dropped with it. The test should show that the form stays visible just after reject() and while the work is still running. It should also check that the printed file exists whole, that the form is still visible when PrintPageList returns, and that it is hidden with Rejected after one processEvents().